Trace and warning messages across the driver spell out their method prefix by hand, as literal strings such as "velkora::CCommonRtspChannel::PrepareStream". These copies can drift from the real class and method names, and they do not follow one shared convention. Every log prefix in the RTSP channel's stream preparation should be built the same way the rest of the driver builds it now, so that the logs read consistently.

In CCommonRtspChannel::PrepareStream, the step lambda writes two trace lines: one when an ONVIF step succeeds, and one when it fails while the channel is not stopping. The stream address trace writes a third. All three pass the literal "velkora::CCommonRtspChannel::PrepareStream" as the first %s argument. Other files are moving to MethodName(kClassName, method) from foundation/MethodName.h, with a per-file class name constant. CBaseRTSPClient already used that approach for some messages and is dropping its own kRunMethod literal. So I follow the same approach here. I pass MethodName(kCommonRtspChannelClassName, "PrepareStream").c_str() as the prefix argument. The format strings and the other arguments stay exactly as they are.

Two things need checking. First, that this file includes foundation/MethodName.h. Second, that kCommonRtspChannelClassName exists and holds "CCommonRtspChannel". I also need to confirm that MethodName adds the namespace itself, so the text stays the same. The temporary std::string lives until the end of the full expression, so handing its c_str() to DebugMessage is fine. A test should check that the rendered prefix is still exactly "velkora::CCommonRtspChannel::PrepareStream". That covers the success, failure and stream-address traces.